The server message translator sources are formatted inconsistently with the rest of the code base. Namespace braces sit on the same line, and trailing namespace comments use two spaces. Many function signatures and calls run past the narrower line width the project now wants. Lambdas passed to helpers open their body on the call line, and empty handlers span three lines. The ask is to bring these translator files into line with the agreed style, changing layout only and leaving behaviour alone. Reviews and blame stay readable when every file follows one style.

The translator is split across several source files that all define member functions of TProtobufServerMessageTranslator. This one holds the container, inspection, inventory, NPC trade and object info readers. Each file opens the namespace with the brace on the same line, as in "namespace quelm::protocol {". Each closes it with a comment preceded by two spaces. Long signatures such as readCreateInContainerMessage(pb::GameserverMessageCreateInContainer& message) sit on one line well beyond the width the other sources now wrap at. Calls to readCountedList carry their lambdas with the opening brace on the same line as the capture list. Empty handlers like readCloseNPCTradeMessage and readCloseTradeMessage spread an empty body over three lines.

None of this is a behaviour problem. The need is consistency with the formatting rules the project wants to apply everywhere. Mixed styles make every later edit noisy, because whoever touches a file next either reformats it by hand or leaves it half-converted. I want to apply one style across all the translator sources in a single pass. After that, behavioural changes show up cleanly in review and in blame.

The style I am targeting puts namespace and anonymous-namespace braces on their own line. Closing comments get a single space, as in "} // namespace". Lines wrap at a narrower limit: long parameter lists break after the opening parenthesis, and long argument lists continue aligned under the first argument. Multi-line lambda bodies get their braces on their own lines, indented under the lambda. Short empty function bodies collapse to "{}" on the signature line. In the constructor in another translator file, the comma-first initializer list becomes packed initializers after the colon. The continuation backslashes on the QUELM_READ_MESSAGE and QUELM_CREATE_MESSAGE macros move in to the new width.

I could touch only the files I am editing for other reasons and let the rest drift. But that is exactly the inconsistency I want gone, and it mixes formatting noise into functional changes later. Doing it mechanically and all at once, with no logic changes mixed in, keeps the review trivial. The reviewer only has to confirm that the tokens are unchanged.

The edge cases are all about not altering meaning. In readInspectionListMessage the checkedWireEnum call wraps onto a continuation line, but the arguments and their order must stay identical. The same goes for the enum-validating calls in the prey and creature readers. In readPlayerGoodsMessage, readObjectInfoMessage and readPlayerInventoryMessage, the lambdas still read fields in the same order: type id then amount, object identifier then name, object identifier then amount. The minimum-bytes arguments to readCountedList (3, 5, 17) and the count widths stay as they are. The empty-body handlers must still accept and ignore their message parameter. The macro bodies must keep every line ending in a backslash, or the switch in translateNextMessage breaks. Comments such as the one about reading past the player's money stay where they are.

The other translator sources, covering shop, prey and imbuement data, the creature updates, and the core with the constructor, ensureCountFits and the opcode macros, get the same treatment in the same pass. There is nothing new to test, since behaviour is unchanged. The existing translator tests should pass untouched, and a build confirms the macros still expand. It is probably worth running the formatter in check mode afterwards, to pin down that these files already conform and that a rerun produces no further changes.